The +/- key has no keyboard shortcut, so changing a number's sign needs the mouse. F9 should press it, as in other calculators. Esc now clears only the number being typed on the first press and everything on the second. The CE hint should say this, so people know a second press does more.

The header defines the named keys as bit values: Esc, Delete, Enter, Backspace, Insert and F6, with F6 at 32. A KeyBinding holds only the typed characters and a named-key mask. The hint text is built from those, so a binding cannot say that pressing it again does more. I add F9 as the next free bit, 64. I map it from Qt::Key_F9 and VK_F9 in the two window back-ends, give it the text "F9" in namedKeyText, and bind it to znak. The comment listing the named keys has to name F9 as well.

For CE, I could hard-code an extra phrase in the tooltip builder for that one control. An optional note field on KeyBinding is cleaner: it defaults to nullptr, so every existing brace-initialised binding keeps compiling unchanged. Then the layout table can say "raz: liczba, dwa razy: wszystko" next to Esc. The hint code probably needs a look so it appends the note in brackets only when it is set. Tests should pin the exact CE tooltip and accessible description, the F9 tooltip, and the one-press and two-press Esc results.